When adding items, the category picker only lets me choose from the categories that already exist. If the right category is missing, there is no way to create it from this dialog. I want to be able to make a new category on the spot: give it a name, put it under the category I have selected (or at the top level if none is selected), and have it selected afterwards so new items go straight into it. Review mode should stay as it is, because there I only choose what to review.

Right now category_selection_dialog builds a tree of categories with fill_tree and offers only OK and Cancel. Each tree item keeps its category index in Qt::UserRole. In add mode the chosen category ends up in the record's acs3, and fill_tree makes the noted item current and scrolls to it. Nothing in the dialog can call add_category, so a missing category means backing out of the dialog. I'll add an action-role "New Category..." button, only when review_mode_ is false, with autoDefault turned off. Otherwise it could become the default button, and pressing Enter in the dialog might open the name prompt when the user meant to accept. new_category also returns early in review mode, in case something calls it directly.

For the parent I take the current item's stored index, or -1 when nothing is selected. I name that parent in the prompt only when the index is below category_count(), so an out-of-range value never reaches category_at. QInputDialog::getText is enough for a single name. Before use, the typed text needs cleaning. simplified() trims the ends and collapses inner runs of blanks. Then I cut the result with utf8_prefix to MAX_CTGR_LEN - 1 bytes. add_category cuts at 127 bytes by itself and could split a multi-byte character, so I do the cut myself, at a character boundary. Cancelling, or typing nothing but blanks, gives an empty name, and in that case I do nothing. I'll put this cleaning in a free function, category_name_from_typed, so it can be tested without the GUI.

add_category already returns an existing category when the name repeats under the same parent, and returns the root when the table is full. I accept both results rather than reporting an error: the user ends up on a real category either way. After adding, I clear the tree and set record_->acs3 to the new index before calling fill_tree. Since fill_tree already highlights the noted category, the rebuild probably lands on the new one; to be sure, I also make item_of(made) current.

Tests should check that category_name_from_typed returns an empty string for input that is only spaces, collapses inner spaces, and cuts a long multi-byte name to at most 127 bytes without leaving a partial character. A dialog test should confirm the "new_category" button exists in add mode and not in review mode. It should also confirm that a new category lands under the selected parent and ends up selected, and that typing a name that already exists under that parent selects the existing category instead of adding a duplicate.